Whenever anything changes, the news watcher re-checks every waiting client, running news queries for users the change cannot concern. With many clients in long-poll waits, one edit in a small project costs work for all of them. A change should only cost queries for the users who can actually see it, and no waiting client may miss news.

Right now `NewsWatcher::check` reads `current_seq()`, and every waiter whose `checked_seq` is behind it becomes a candidate. Waiters are then grouped by user and cursor, and each group runs its own news query. So one change still queries every distinct user who is waiting. I want to take the smallest `checked_seq` among the waiters as `oldest` and ask storage once which users can see any event in the range after `oldest` up to `seq`. Only those users' waiters stay candidates. Every other waiter can have its `checked_seq` moved up to `seq` with no query, because its own range lies inside that larger one and holds nothing it would see.

This needs `users_seeing_events(after, upto)` on the storage transaction, with the same visibility rules the news call uses. That includes users who have since lost access to the project. Its result must be sorted, because I search it with `binary_search`. I read `oldest` under the lock and then release it before the query. A waiter that arrives in that gap may have a `checked_seq` below `oldest`, so such a waiter falls back to being a candidate. When `oldest` equals `seq` I skip the query entirely. A test should check every range of a real event log and require the users returned to match exactly the users for whom `events_after` would show an event in that range. The log should include sharing, un-sharing and private projects.